The P2P setup request and the relay trans request both start their bodies with the same head: the device id and the caller's user information, fetched through the context's user-text callback. Each path copies this code by hand. The only difference is the width of the user field, 128 bytes for setup and 124 for the relay request. This is a maintenance hazard, because a fix to one copy can easily miss the other. Both requests should build this head from one shared routine, and the bytes on the wire must stay the same.

Today `sendSetupRequest` builds its body by hand. It takes the device id out of `dev->sDevId` into a 33-byte buffer through `takeText`, with at most 32 bytes, and writes it at offset 0 with a 32-byte field. It then gathers the user text into a zeroed 128-byte buffer, using `pfnGetUserText` only if that is set. It forces a terminator at index 127 and writes the text at offset 32 with a 128-byte field. `NPC_F_NXTP_MC_DTT_StartDevTcpTransConnectFlow` repeats the same steps, but its user field at 32 is 124 bytes wide. That leaves room for the private-trans word at 156, which it writes only when `bPrivateTrans` is set. After the head, both bodies continue with the session flag at 160 and the session id at 224.

I'll add one routine in this file next to the other `NPC_F_NXTP_P2P_PR_` helpers. It is declared in the header so the relay flow can call it, and it takes the user field width as a `size_t` parameter. I considered hard-coding 128 and having the relay path write its 124-byte field separately, but that would leave two versions of the head again. A width parameter keeps a single copy and still leaves byte 156 free for the relay request. The header needs `<cstddef>` for `size_t`. The scratch buffer stays 128 bytes with index 127 forced to zero in every case. For the 124 width, `putText` bounds the field itself, the same way it did before the change.

A test should pin down both bodies byte for byte against what they produce now. It should cover a long device id, a missing `pfnGetUserText`, and user text longer than 124 bytes. For the relay request it should check that the user field never reaches offset 156 and that the private-trans value still lands there.